Opening a sound file can freeze the whole program. If a bell's path names a FIFO or sits on a network share that has stopped answering, writing the file name blocks the GUI thread inside GStreamer and never returns. When a file does fail, the component only reports which file it was. It does not say why, or whether the file or the sound output is to blame. So the bell logic cannot decide whether to fall back to the built-in tone, and the history cannot tell the operator what happened. A way to open a due file ahead of time, so it starts without delay, is also wanted.

Today `setFileName` resolves the URI, sets it on the playbin and calls `start()`, which asks for PLAYING synchronously. For a local path that call opens the file on the GUI thread. A FIFO with no writer or a stalled share therefore hangs the event loop for good. Failures go through `fail(const char*)` with strings like "no pipeline" or "cannot start" that only reach the debug log. `failed(path)` carries nothing more. The old comment on `start()` also explains a detail: when a missing file is refused at once, the error message GStreamer posts arrives after the generation has moved on and is dropped. The real reason for the refusal is lost.

I want the risky open off the GUI thread. Making the whole pipeline asynchronous would not help, because the block happens inside GStreamer's own open. So before the URI ever reaches the pipeline, I check a local path on a detached `std::thread`. I plan to use a `checkLocalFile` helper for this and still need to confirm what it tests. The caller waits `kCheckWaitMs`, 20 ms, on a condition variable, so a normal disk answers inline and behaviour stays synchronous in practice. If no answer comes in time, the check is marked late, and a `QTimer` fails the file as unreachable after `kCheckTimeoutMs`. The thread may outlive the component, so it captures only the local path, a shared state block, the name serial and a `QPointer`. A late answer is posted to the application object and dropped if the component is gone. `checked()` ignores anything whose serial no longer matches, or that arrives after the file has already been opened or failed. Timer and late answer can therefore race harmlessly. Non-file URIs, where `g_filename_from_uri` returns null, go straight to the pipeline, since GStreamer opens those asynchronously anyway.

While the check is pending, the operator may call play, pause or stop. I add an `opened_` flag and route every state change through `changeState`, which does nothing until the pipeline holds the name. `hand()` then applies whatever phase those calls left behind. `changeState` is also where a synchronous refusal fails the file. To give that failure its true reason, the bus sync handler notes any ERROR message, classified, under a mutex together with the current generation. `takeNotedFault` only uses the note if the generation still matches, and falls back to an output fault otherwise.

Failures now carry a `MediaFault` with a kind and a Chinese reason from `media_reason`. File faults cover a missing, unreadable or non-regular file, a timeout, or something undecodable. Output faults cover no device or missing plugins, and mean nothing will play, so a caller working through a list should stop. `classifyError` has to map GStreamer error domains onto these; I still need to check its mapping. The signal gains a defaulted `fault` argument so existing connections keep working.

Cueing adds a `Cued` phase: the file is loaded and paused at its start. Writing the same name then only has to switch to PLAYING. A cue never displaces a file that is playing or paused. An empty cue releases only a cued file, and stop leaves a cued file alone. A seek while cued turns it into a paused file. A file that fails while only cued says nothing: the name is cleared and the component goes idle. Writing the name later retries and reports at the moment the operator would have heard it. I also rename the `BusEvent` constructor parameters so they stop shadowing the members.

Tests should pin down several things. A FIFO path must not block and must fail as unreachable after the timeout. A missing file must report the missing-file reason, not a generic one. A cue followed by the same name must start without reloading. A failed cue must emit nothing. At the shell level, a file fault on a bell rings the built-in tone and records the reason. An output fault is recorded without a fallback.